In single precision, the Lanczos run and the other Krylov solvers shift H by the centre of its diagonal range even when that range straddles 0. In that case the shift lowers rounding by at most a factor of 2 but costs an extra diagonal and a pass over H. The shift should apply only where it pays, and memory claims should reflect that.

Right now lanczos_run decides whether a shifted frame's diagonal is claimed by testing frame_shift(H) != 0. In float, frame_shift returns the centre of the diagonal range whenever that centre is nonzero. So a diagonal centred at −1/2 beside a range of ±L/4 still gets shifted. When the range crosses 0, max|D| ≤ 2·max|D − s|, so the shift gains at most a factor of 2 in rounding. That is not worth an extra float vector and a pass over H. The header is gaining offset_shift, which returns the centre only when min Re D ≥ 0 or max Re D ≤ 0, and 0 otherwise.

The memory claim here has to agree with the frame that offset_frame actually builds. So I switch this test to offset_shift, as the other callers do, and not to frame_shift. Davidson keeps taking every s ≠ 0. Double precision and an empty H stay at 0. A test should check that a float H whose diagonal straddles 0 claims no shifted diagonal, and that a one-sided range still does.